The rain synth renders each voice from start to finish, one voice after another, so its filters and oscillators run one instance at a time. The per-voice DSP should run side by side across all voices in a layout, so that sub-block rendering gets faster. The noise draws from the shared generators must stay in mix order so the output sounds the same.

Right now pluvessa_lfe_process does the whole LFE sub-block by itself. It sets current_gain to 10 times strength, fills out with white noise, runs biquad_process on v.lowpass in place, scales the gain by ld(p.level), and then ramps. The engine's render_voices calls this and the other voices' process functions one after another, through render_voice. Because every filter call sits inside its voice, the engine can never gather the filters of all voices into a single lane batch. I am splitting each voice into steps that go around its filters. For the LFE, prepare sets the gain and draws the noise. The engine then adds {&lowpass, out} to the shared biquad sections batch, and finish calls gain_ramp. The order of the noise draws has to stay as it is, so each prepare is still called in mix order.

The header declaration has to change along with the render_voices loop. The shower, rumble and liquid voices get the same split. A test should check that a layout renders sample for sample the same as the old per-voice path. That covers the order of the noise draws and the LFE gain ramp.